The expression benchmark, the expression fuzzer and the expression unit tests each keep their own hand-written copy of the seven task fields and compute the offsets themselves. If the real task table's layout changes, these copies drift without anyone noticing. They then measure and test a layout the application never uses. They should take their fields and offsets from the same definition that creates the task table.

Right now the benchmark's `taskRows()` fills `made.fields` from a local `taskFields()`. That function lists DATE, TIME, DESCRIPT, NOTE, DONE, KEYS and PRIORITY with hard-coded types and widths, then assigns offsets by counting up from 1. The fuzzer and the Qt expression tests carry the same function almost word for word. The task table itself is defined elsewhere through `quorvo::taskTableFields()`, so three files repeat a layout that already has an owner. The repeated offset loop is also an assumption about how `DbfHeader` places fields, and nothing checks that the two agree.

I won't copy the offset loop again. I'll take the field list from `taskTableFields()` and let `DbfHeader::forNewTable(..., {})` lay it out, then read the offsets from `.fields()`. That way the benchmark's record buffers match what a created table would hold. The test support header gains `laidOutTaskFields()` for the fuzzer and the tests. The benchmark calls `DbfHeader` directly, which needs the `store/TaskRecord.h` and `store/xbase/DbfHeader.h` includes. `.value()` assumes header creation succeeds. That is fine for a fixed schema, but a failure would surface the first time `taskRows()` runs. The `put` helper still writes text at `field.offset`, so it depends on the header giving the same record-start convention, offset 1 after the deletion flag, as the old loop did. The fuzzer's literal records rely on that too. The existing expression tests on fixed record strings should pin that down.